This test fake header breaks the project's formatting conventions. Its includes are not in sorted order, since the util header sits before the ui/platform ones, and clear() is crammed onto one line. Bring it in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header is a test double. It records requests and lets tests queue answers and choices. Its include block lists "util/Clock.h" ahead of the three "ui/platform/..." headers, which is out of alphabetical order, and clear() packs three clear calls onto a single line. A formatter that sorts includes and expands non-trivial inline bodies would flag both. I am fixing only layout here.

I move the Clock include after the platform headers so the quoted block sorts, and I leave the Qt angle-bracket group as its own block. I expand clear() so that m_requests, m_answers and m_choices are each cleared on their own line, with the same order and effect as before. I don't touch the trivial one-line accessors like requests() and last(). Nothing new needs a test. The existing tests that use this fake should still pass as they are, and the formatter check is what confirms the fix.